Loading a page of graphs from a distant Postgres server is slow. Each series statement waits for its own round trip before the next one is even sent, so the latency adds up across every graph on the page. The fetch side already knows which statements the coming graphs will need, and the connection should be able to have their results ready when they are asked for. What comes back must be exactly what each statement returns when run alone. That holds in any order of asking, with other queries in between, with faults kept to their own statement, and with the text fallback for numeric columns still working.

Today `PostgresDatabase::OpenSeries` runs `RunSeriesOnPostgres` on the spot for every statement. Each call is a full round trip. If a column can only be read as text, `seriesAsText_` is set and everything after goes through `Database::OpenSeries`. Nothing lets the caller say in advance what it will read, so a far-away server sits idle between statements. The fetch side can work out the main and daily statements of the graphs it has queued. What is missing is a way for the connection to accept those statements early and hand back their results later.

I will give the database a pipeline object that works on the connection and an `ExpectSeries` override that passes it the runnable statements. It does nothing once the connection is closed or reading as text. A statement that fails `Runnable` is skipped, so it simply comes back with its fault when asked for. `OpenSeries` first tries `Take` on the SQL text. Matching by text rather than by position matters because the fetch side asks for pairs across two connections and not always in the order sent. If the statement was never expected, I `Forget` it, run it directly and return the result. That direct run is wrapped in `Leave`/`Resume`, and so is `OpenRecordset`, probably because ordinary queries cannot mix with statements still in flight on the same libpq connection.

A few edge cases need care. If an expected statement turns out to need text, the answer is an empty inner optional. I then fall back to text and replace the pipeline, dropping whatever binary-form statements were sent ahead. A fault has to come back with its own statement and must not spill into the next one. `Close` resets the pipeline before the connection. I declare the pipeline after the connection so that it is also destroyed first.

The test should compare one connection that was sent statements ahead with a second connection reading each statement alone. It should ask out of order and put a record set and an unexpected statement in between. It should include a failing table, a numeric column at the end, and more statements than go out at a time, so the limit on statements sent at once is exercised.